The "Image file:" control on the bar graph page and the "Text file:" control on the data pad page don't work as file pickers yet. They are created with no window procedure of their own, so the user cannot use them to choose or open a file. The image control should let the user choose a picture through the host and open it with the shell. The text control should let the user choose a text file with the system's file dialog and open it with the shell. Both should look and behave like the existing "Sound:" control, so the settings pages feel consistent.

In the control table, every file-name row goes through `FileName`, which calls `FileControl` with a null `WNDPROC`. The comment above `FileControl` says the text and image controls' window procedures "come with the effects that use them", so nothing supplies one today. Both rows still get the custom style, the "button" class and an empty caption. `kBarGraphImageFile` and `kDataPadTextFile` therefore appear on their pages with nothing behind them: no Select part, no action square, and no way to fill `MainBarGraphImageFile` or `MainDatapadTextFile`. The only control that does real file work is the sound control, which paints a "Select" part and a play square and posts commands to itself when a part is clicked.

The image and text controls want the same shape: a Select part for choosing and a square on the right for acting on the chosen file. They differ only in how the file is chosen and what the square does. I could write two more procedures next to their effects, as the old comment planned. That would copy the sound control's part splitting, raised and sunken faces, caption drawing and glyph drawing twice more. Instead I'll move that machinery into a shared file-control module, with `SplitFileControl`, `DrawFilePart`, `DrawSelectCaption`, `DrawGlyph` taking a line count, and the select and square commands and held flags. The sound control will keep its own names but define them as those shared values, so its commands and flag bits stay the same. `kSoundPlaying` stays sound-specific at 4, clear of the two shared held bits.

This file then only needs the shared header and two row helpers, `ImageFile` and `TextFile`, in place of `FileName`, which passes `ImageFileControlProc` or `TextFileControlProc`. The procedures themselves belong in the shared module. The settings buffers are still passed as the control's setting, and both rows keep `kRepaint` as their handler. I'll drop the stale comment about procedures arriving with the effects. There are edge cases I still need to check against the procedures. With an empty file name, the square should presumably do nothing rather than hand an empty path to the shell. A cancelled dialog or host request should leave the stored name untouched. A chosen name must fit the setting's buffer.

Outside this file, the sound control loses its private drawing helpers and the `commdlg`/`windowsx` includes. Its paint now calls the shared functions and passes the glyph line count explicitly. Grey and colour image packing moves out of the artwork generator into a shared artwork-file unit, and a data pad artwork header appears there. I should check that both still build and that the generated artwork is unchanged.

For tests, the main dialog test that runs Test and Cancel currently expects "Memory error" from the test build. With the bar graph's image control wired up, that message should no longer appear. The test should assert that no messages come up and that the host saw a task created, because the test build of the bar graph hands over its document. Tests for the controls themselves should pin down that clicking each part posts the shared command, that the held flags sink the right part, and that the sound control still plays and stops as before.